The headless FRF run forces log frequency on and hard-zooms the saved picture to 20–5000 Hz. That second-guesses the charts, which now show the band the hammer excited by themselves. The exported PNG should match what the window shows on its own.

Today THeadlessRun::Run does two things on its own for an FRF run. After selecting the measurement it checks Logfrequency1 and calls LogFrequencyChanged, justified by the modes spreading over decades. Before drawing, it calls FrfCharts->ZoomFrequency(20, 5000). Now the window passes the excited-band limit into SetFrf through frf.ExcitedBandLimit with TFrfChartStack::BandDropDb. There is also a "Full range" view action backed by SetFullRange. So the charts already choose the band the hammer excited. A fixed 20–5000 Hz zoom would override that with numbers that fit only one simulated structure, and forcing log frequency makes the headless picture differ from the default interactive view.

I'll drop both overrides and keep only the comment that the charts show the excited band, then Draw and grab as before. The chart stack's own tests probably cover the default range. A headless test should check that the saved PNG, CSV, UFF and modes files are still written. If it checks the axis, it should expect the excited band, not 20–5000.